Some audio streams report too few channels. An E-AC-3 program that carries its extra channels in dependent substreams, such as 7.1 built as 5.1 plus a rear pair, shows only the independent substream's channels. An ADTS stream with channel configuration 0, whose layout sits in a program config element, gets no usable count. Both should report the real channel count, whether the stream is a raw file, sits in a transport stream or program stream, or is described by an MP4 dec3 box. Players and catalogues rely on this number, and 7.1 shown as 5.1 is misleading.

The frame sync reader tests currently check only what a single frame header gives. For E-AC-3, that is the first independent substream's acmod and lfeon. For ADTS, it is the channel configuration field. Neither is enough for these streams. A dependent substream adds locations through its chanmap. When it has no chanmap, it adds the places implied by its own coding mode. ADTS with configuration 0 puts the layout in a program config element inside the raw data block. So the count has to come from the whole access unit, or from the PCE after the header and, when the header is protected, after its CRC. The MPEG program stream scan and the MP4 reader each hold their own small copy of AC-3 table logic. I'm moving them onto shared header parsing so every container gives the same answer.

I want these tests to drive real bitstreams, not hand-written byte arrays. Writing E-AC-3 substreams with chanmaps, or ADTS frames with PCEs, by hand would be unreadable and easy to get wrong. So I'm pulling in a test builder that takes a list of substreams or a program description and emits valid frames. The same builder then feeds the transport stream test, so raw and TS results are checked against frames built the same way.

The E-AC-3 cases need to pin down the tricky parts of the combining rule. A lone 5.1 gives 6. Adding the rear pair gives 8. A dependent substream whose chanmap also repeats the Ls/Rs pair it replaces must still give 8, not 10, so replaced locations are not counted twice. Two dependent substreams add up to 10. A dependent substream with no chanmap and a 2/0 coding mode adds nothing new over L/R. A dual-mono dependent substream with a map contributes only what its map names. A second independent substream, meaning another program, must not be counted at all. Across all of these the sample count must stay 125 × 1536, because dependent substreams belong to the same access unit and are not extra frames. The duration must stay 4 s at 48 kHz.

For ADTS, the cases cover several points. Front, side and back elements are counted as single or paired, plus LFE. The optional mixdown fields come before the element lists and must be skipped. A protected header puts the CRC ahead of the PCE. There are also two failure cases: a raw block that starts with some other element, and a PCE truncated by a short frame length. Both should leave the channel count at 0 rather than guess. The format tag stays 0x00FF at 44100 Hz.

Beyond this file, the MP4 dec3 reading has to read the dependent substream count and chan_loc. It needs its own cases for 7.1 in the form ffmpeg writes, a back centre, LFE2, and a box cut before chan_loc. The transport stream reader needs a test with an E-AC-3 PID and an ADTS PID that expects 8 and 6 channels.